When the X11 console fails to open, every failure comes back as the same generic "failed" status. This covers a missing wake-up channel, a thread that cannot be started, and a font that cannot be found or cannot fit the screen. Whoever reports the problem cannot tell these cases apart, and for the system-level failures the operating system's error number is lost. Opening the console should report which step failed. Where the cause is a system call or thread creation, it should also pass back the system error number, so users and logs get a useful diagnosis.

Right now `X11Console::Open` creates an eventfd for waking the console thread and then starts the thread. If either step fails it returns `X11OpenStatus::kFailed` and discards errno and the `std::system_error` code. Inside `Create`, both font failures also return `kFailed`: the case where `UseFontEntry` yields no entry even after `FillFontTable`, and the case where `OpenConsoleFont` cannot produce a font for the requested columns and rows within the available area. `OpenX11Console` passes that status straight into `X11OpenResult`, so the caller sees one undifferentiated outcome.

I'll split the status into distinct values: `kNoWakeUp` for the eventfd failure, `kNoThread` for the thread launch failure, and `kNoFont` for both font paths. The two font cases have the same practical meaning for a user, since no usable font was found, so one status is enough. I also need the numeric cause for the two system failures. I'll have `Open` take an `int& error` and bind it directly to `result.error` in `OpenX11Console`. The alternative would be to stash the error on the console object, but that object is destroyed when `OpenX11Console` returns early on failure. Writing into the result avoids that lifetime issue. For eventfd I copy `errno` immediately, before anything else can clobber it. For the thread I take `failure.code().value()`.

Other files have to follow. The enum needs the new values, and probably no longer needs `kFailed` if nothing else uses it. `X11OpenResult` needs an `error` member that defaults to zero so font failures and success leave it meaningful. Every caller that switches on the status or formats a message needs updating, and I need to check for exhaustive switches that would now warn. The comment on `Open` should say when `error` gets set.

A test should check that a font that cannot be resolved or does not fit yields `kNoFont` with `error` left at its default. The system-call paths are hard to force, but where injection is possible, an eventfd or thread failure should carry a nonzero error alongside `kNoWakeUp` or `kNoThread`.